When a constraint that brings its own new point, such as a midpoint or an arc's centre, is added to a drawing, the point should act as one step with the constraint. Undo should take both out, redo should bring both back, and neither should be leaked or left behind.

Today `TAddConstraintAction` only knows about the constraint. `Do` adds it locked, selects it and solves its cluster. `Undo` removes it and swaps the gathered cluster values back. `Commit` deletes the constraint only if the action is undone. A point that exists just for that constraint has nowhere to live in this action, so undoing the constraint cannot also take the point away. I'd rather have the action own that point than handle it as a separate step. Those two cannot sensibly be undone apart: the point without its constraint is a stray, and the constraint without its point is broken.

So the constructor takes an optional `VertexShape*`, defaulting to null, so existing calls keep working. `Do` adds the shape before the constraint binds it, through `AddShape`. `Undo` takes it out with `TakeOutShape` only after the constraint is removed and the values are swapped. `Commit` deletes the point together with the constraint when the action is undone. In every case it then clears the pointer, since a done action leaves the point to the diagram. The callers that create midpoints or arc centres probably still need a look so they pass the point in rather than adding it themselves.

A test should pin down four things. Undo removes both the constraint and the point. Redo restores both. Destroying an undone action frees both. Destroying a done action frees neither.